Inserting or deleting rows inside a narrow block of columns, such as shifting cells down within a few columns, is far slower than inserting whole rows. A whole-row shift only renumbers rows through the cell map's row map and moves no cell. A band shift instead walks or looks up every affected cell and moves each one, so on a large sheet a small band edit costs as much as touching all the cells below it. Band row shifts in a few columns should be about as cheap as whole-row shifts, with the same results as renumbering the cells one by one.

Today CellMap files each cell through two maps, `rows_` and `cols_`. `filed()` translates a sheet position into its stored position, and `settle()` later refiles every cell under its sheet row and column and clears both maps. `shift_lines` inserts or deletes whole rows or columns by editing one of these maps, which is cheap. The row map applies to every column, though. So a shift confined to columns `lo` to `hi` cannot use it, and `shift_cells` falls back to collecting and moving each affected cell.

I want to give each column of a narrow band its own row map. It starts as a copy of the sheet-wide `rows_`, and the band's cells are filed through it from then on. The band shift then only edits those per-column maps. I keep them in `col_rows_`, a vector sorted by filed column, so `rows_of(col)` is a binary search and falls back to `rows_` when the column has no map. `filed()` has to resolve the column first, because the per-column maps are keyed by filed column, and only then pick the row map. When no column has its own map, the fast path stays one test of `mapped_`.

Per-column maps have a cost. Every later whole-row shift must update each of them as well as `rows_`, or they stop following the sheet. So I cap the band width at `kBandColumns` and the number of columns holding their own map at `kColumnMaps`, both 64. When the cap would be passed, the filing is settled first. A wider band, or an insert that might push a cell past the last row, makes `shift_band_rows` return false with nothing changed, and `shift_cells` keeps its cell-by-cell path for that case. I would rather bound the work this way than use a two-dimensional map. A band delete still has to drop the band's cells in the deleted rows first, as whole-line deletes already do.

Other places must learn about `col_rows_`. `clear()` and `settle()` must empty it. `settle()` must map each cell back through its own column's map, not `rows_`, so I'll build a `LineMap::Back` for each one. `shift_lines` must also handle per-column maps. A whole-row shift applies to each of them. A column delete drops the maps of deleted filed columns. A column insert must keep `col_rows_` sorted by filed column. The code that computes the filed numbers of lines across a deleted range needs to use the right row map per column. I'll pull it into a helper so it can run once per map.

The randomized test that compares against renumbering every cell should pin this down. The model shift needs a `lo`/`hi` band restriction, and new cases should turn half the shifts into band shifts. Those include narrow row bands that go through the per-column maps, wide ones that fall back, and column bands. All of them are mixed with whole-line shifts, walks and look-ups, so the per-column maps are exercised while they follow later shifts and settles.